Uninstalling always wipes all of the launcher's registry values, including the player's download limit. Someone uninstalling in order to reinstall probably wants to keep that preference. The uninstall should remove the download limit only when the player's settings are meant to go too.

Right now UnregisterInstallation removes the Installed-apps entry when it names this folder, or when no folder is listed. It then calls ForgetLauncherSettings with no choice, unless another live installation is named by the entry or by StoredInstallPath. So the download limit goes away with everything else. The caller can't say "keep my settings." I want a withPlayerSettings argument on UnregisterInstallation, passed straight through to ForgetLauncherSettings. That function is where the values are deleted, so it should decide whether the download limit is among them. Adding a separate cleanup step for the limit would repeat the anotherStays guard.

The anotherStays short-circuit stays as it is: when another installation lives, nothing is forgotten whatever the flag says. The header comment has to describe the new argument. ForgetLauncherSettings needs the matching parameter, and every caller of UnregisterInstallation, probably the uninstaller and any repair path, has to choose a value. Tests should pin down three cases. With the flag false, the download limit survives while the other values go. With the flag true, it is removed. With another live installation, nothing is removed either way.